The reference store and the logging run work on whole files and directories with direct POSIX calls: opendir/stat for listings, access and unlink around log creation. Those calls bypass the file-system abstraction that directory scanning already goes through. As a result, tests cannot make a stat, mkdir, rename, remove or file creation fail for a given path, and cannot simulate a full disk while a log is written. Whole-path operations should go through the same file-system interface, so that the failure paths of logging and the reference store can be exercised and checked.

Today the file-system interface only covers handle-relative work: opening a directory, then listing, removing, renaming or changing attributes of names inside it. Whole-path work is done elsewhere with raw calls. The reference store has its own ListDirectory and IsDirectory built on opendir and stat. CreateNewLog opens a TFileStream in CreateExclusive mode, and when that fails it calls access to tell an existing log apart from any other error. LogReference unlinks a half-written log in a catch block. None of these can be intercepted, so a double like FaultyFileSystem has no hook for them.

My plan is to add path-based virtuals to the interface: StatPath (following a final symlink, because a reference directory may be one), MakeDirectory, RemoveFile (removes the link, never its target), RemoveDirectory (empty only), RenameFile with a replace flag that fails with EEXIST instead of overwriting, and CreateFile, which raises EFOpenError like the stream constructor does. ListPath and IsDirectoryPath can be non-virtual helpers on top of OpenDirectory and StatPath. Then the double only needs to override the primitives, and it gets one Inject hook keyed by op name and path, plus a DiskSpace cap for created files. I prefer this to a separate mock of each store method, because the store and the logging run then use one seam. The explicit no-replace rename matters for committing logs without clobbering one that appeared in the meantime.

TPosixFileSystem has to implement all six, and the double has to pass them through. The store needs to hold a file-system pointer, and CreateNewLog should probably stat first and then write through a pending file that is only committed on success. Tests should pin down: skipping an existing log number up to kMaxSkippedLogNumbers; an injected create or stat error reaching the caller; a full disk or a stopped run leaving no log behind; and a rename without replace leaving an existing target untouched.